The options dialogs and the bundle dialog each repeat the same fixed-border window setup, first-show hook, close-box handling and Enter/Escape rules, and the copies have drifted apart. They should share one behaviour, so each dialog states only what differs.

OptionsB derives from QDialog and sets up its own fonts, icon, window flags and modality. It overrides showEvent to run Form_Activate on non-spontaneous shows. Its closeEvent ignores the close and calls FinishedButton_Click. Its keyPressEvent sends Enter and Escape through handleDialogKey. Bundle repeats almost the same code. Options differs: it runs Form_Activate on every show, accepts the close, and swallows Escape itself. I move all of this into a shared fixed-dialog base. Form_Activate becomes an override, and the close box turns into a closeBoxPressed hook, which here calls FinishedButton_Click. I keep a hook rather than letting each dialog override closeEvent again, so the choice between ignoring and accepting the close lives in one place.

The constructor now derives from the base and calls setUpFixedWindow. Options used to skip setModal and disable the size grip, and OptionsB used to call setModal(true). I still need to check that the base keeps both. Ombrix is a QWidget, so it stays out of the base. A test should check that the close box hides OptionsB as Finished does, and that Form_Activate runs once per show.